Databases from earlier versions of the program have no table for client visits. Saving a client's visit with its photos, and browsing a client's past visits, need that table. Opening an older database should prepare it automatically, with a clear Spanish error message if that fails.

Today openProgramDatabase opens the database and makes sure the program's base tables exist. If they are missing and cannot be created, it reports "La base de datos no tiene las tablas que necesita el programa…", closes the database and returns false. Nothing there deals with visits, yet saving a client now writes the record and its visit in one transaction through saveClientVisit. The search window will also list a client's visits. A database made by an earlier version would fail at those points. The table can't be created lazily at first use, because the save path and the visit list both assume it already exists. So I run the visits upgrade once, on every open, right after the base table check, and upgradeVisits in clients/visits.h owns what the upgrade does.

upgradeVisits also takes the ProgramFolder, probably so it can take account of photo files already kept on disk. That part still needs a look. On failure I follow the same pattern as the table check: set *error only when error is non-null, close the database and return false. That way nobody is left with a half-prepared database. Tests should cover three cases. Opening an older database gains the table. Opening an already upgraded database a second time succeeds and changes nothing. A failing upgrade leaves the database closed and returns the "No se ha podido preparar la tabla de visitas" message.